Several error notices, such as the font-creation failure in CFontStatic, repeat the same pattern: check g_bChinese, then show either the Chinese or the English text with an OK button and the matching caption id. Each copy is boilerplate that can drift out of step. The goal is one shared way to raise such a bilingual notice, with unchanged behaviour on screen.

Right now ReportFontFailure branches on g_bChinese. It calls AppMessageBox with "字体不能创建!", MB_OK and help id -2 in Chinese, or with "Font could not be created!", MB_OK and -3 otherwise. The same four-line shape appears for the music-file read error, the fixed-field length check and the update-file error. The only reason this file and two of the others include Language.h is to read that flag. I am moving the branch into MessageBoxHook, next to AppMessageBox, as a function that takes the two strings. That keeps the caption ids -2 and -3 in one place. It also keeps the existing handler and queuing path, because the new function still goes through AppMessageBox.

This file then no longer needs Language.h. The include moves into the MessageBoxHook source, and the header comment documents the new function. A test should hook the handler with SetMessageBoxHandler. For each value of g_bChinese, it should check which text, type and help id reach the handler, and that exactly one box is raised.